The dialog-building code describes every window (the main Vexal Utility window, the progress box, the LAN page, Find hubs, Load settings and the probe dialog used in tests) with structures and an accessor named "spec". The word is vague: these values are plain descriptions of a dialog's title, id and grid of controls, and "spec" can also suggest a test spec. I want the dialog and control structures, the per-dialog accessor and the builder functions renamed consistently in every file to say "description". Nothing the user sees should change.

Today this file's anonymous-namespace builder, MakeSpec, fills an SDialogSpec with the dialog id, the title "Vexal Utility" and a list of SControlSpec entries. A small add lambda pushes each control onto the vector and returns a reference to the back element, so the caller can tweak spans, hidden flags, input mode and width on the new entry. CLumaroLogic::Spec() keeps the result in a function-local static and returns a const reference. Start() walks Spec().controls when the configuration library fails to load, and disables every control whose id is not 0, kExit or kCaption.

The problem is only the name. "Spec" does not say what the object is. Each of these values is a description of a dialog that something else turns into a window. "Desc" says that better, and it keeps the Hungarian-style prefixes (SDialogDesc, SControlDesc) in line with the rest of the code. The behaviour stays exactly as it is. Every id, caption, row, column, span and flag keeps its value, and the disable loop in Start() keeps its condition.

I could add aliases so the old names keep compiling, and then move callers over bit by bit. I'd rather not. The project is small enough to rename everything at once, and aliases would leave two names for the same type, which is the very confusion I'm trying to remove. So I rename the struct types, the virtual accessor, the builder functions and the local variables (spec becomes desc, s_spec becomes s_desc, kSpec becomes kDesc) together. Renaming the locals too keeps the bodies readable, so the code doesn't mix "desc.controls" with a variable still called spec.

The rename has to reach well past this file. CLanPage overrides Spec() from CPageLogic, so the base class virtual must be renamed in the same step or the override will not compile. The shared helpers (AddHiddenInactivityRow, AddPageButtons, and Ctl, LabelFor and RowButton, which return control entries) take or return these types, so their declarations change as well. The progress, find-hubs, restore and LAN page logic and the probe dialog in the tests all build their own descriptions and need the same treatment. The code that hosts a dialog and calls the accessor to lay out the window probably lives in a shared header or window class, and it still needs a look so that no call to the old name is left behind. Comments and documentation that say "spec" should be searched for too.

Some things are worth keeping in mind while I touch the code. The add lambda hands back a reference into a vector that later calls will grow. That is fine only because each reference is used before the next add, as with the Connect and Disconnect buttons in the loop and with port, model, exit and caption. The rename does not change that ordering, and I must not reorder statements while editing. The function-local statics still give one-time initialisation, and Desc() must keep returning the same object on every call, just as Spec() did.

For tests, a clean build is the main check, since any missed name fails to compile. Beyond that, the probe dialog test should still build its description and produce the same controls. A test on the main window should pin that Desc() returns the same object on repeated calls. It should check that the TCP port label and edit stay hidden with digits-only input and a maximum length of 5. It should also check that a failed library load leaves only Exit and the caption enabled, together with any id-0 controls.